The "Acesso Transportes" entry in the Cadastro menu appears, but it is always greyed out, even for an administrator. Choosing it should open the school-transport authorisation register as a modal window, under the same profile rules as the other entries. Without this, staff have no way to record or print transport authorisations from the main window.

Right now buildMenus sets an "unavailable" property on AcessoTransportes1. setProfileEnabled enables an action only when the profile allows it and that property is not set, so the entry stays disabled no matter what level signs in. The existing ProfileTest pins exactly this: the action is allowed by the profile but still disabled. The transport register screen exists, so the fix is to connect the action's triggered signal to ui::openModal, the way the other register entries do. Once that is done, the "unavailable" mechanism has nothing left to mark. I would remove it and make setProfileEnabled pass the profile's answer straight through, rather than keep a flag no action uses.

The old test has to go. In its place I want a test that signs in as level 10 and checks the entry is enabled. It then triggers the action, finds the modal through QApplication::activeModalWidget inside a zero-delay timer, reads its window title, and closes it with bntsairClick. The title should be "AUTORIZACAO TRANSPORTE ESCOLAR". The test should also confirm that no TFormCadastroControleTransporte child of the window is left afterwards, which shows the modal is destroyed when closed. The shared fixtures that build every screen also need the new screen registered and seeded: a C_TRANSPORTE row, and its search-box label.